The storage layer's concrete class is named `Store` and is declared in `store/store.h`, but every one of its methods is written against SQLite connections. Because of that name, the SQLite-backed storage cannot be told apart from the storage contract that callers depend on. The SQLite-backed storage should be named for what it is, so the general name is free for the abstraction callers use and another backend or a test double can sit behind it. The audit-log operations (adding, listing, verifying the chain, reading the head) and everything else must keep working as before.

At present the audit-log file defines `Store::AddAudit`, `Store::ListAudit`, `Store::VerifyAuditChain` and `Store::AuditHead` and includes `store/store.h`. The bodies are all SQLite: they go through `WithWriteTx` or `WithConn` on a `sqlite::Connection`, prepare SQL against `audit_log`, and branch on `path_` being ":memory:" or empty. The same is true of the user-secret, session and protocol files. The class is really the SQLite implementation, and it carries the name a backend-neutral interface should have.

I am moving the class into `store/sqlite_store.h` as `SqliteStore`, and this file changes only its include and the qualifiers on those four definitions. Nothing else in the bodies changes: the limit clamp to `kAuditDefaultLimit`, the bound SQL pieces, the in-memory branch in verification and the head query stay as they are. I keep the renames mechanical so that a behaviour change cannot hide in the rename. Every other translation unit that defines `Store::` members needs the same treatment in the same step, or the link fails on missing or mismatched definitions. Helpers that are not members, such as `detail::AppendAudit` and `VerifyOn`, need no change.

Whatever `store/store.h` keeps, probably an abstract interface, still has to be checked. Callers that construct the concrete object need updating. Those that only hold a reference may not. The existing audit tests should pass unchanged once construction sites name `SqliteStore`. They should still cover the chain verification for both the in-memory and the file-backed path, and the clamping of `limit` outside 1..`kAuditMaxLimit`.